Several shapefile problems break real-world data today. A Shift_JIS table without .cpg or language id is misread when its Japanese names sit deep in the file (after 20,000 ASCII rows, past 1 MB) or in a field whose descriptor's high length byte is set. A UTF-8 table cut mid-character at the field width must not be taken for Shift_JIS. Records with broken geometry should leave the layer open, with those records empty and one warning naming the file and count. NaN or infinite coordinates, read or edited, must never reach a layer.

Four gaps land together, and I mean to pin each one down in the layer tests. The first is encoding detection for tables without a .cpg or language id. I suspect the check looks only at the start of the table, or reads fields by their declared width instead of the width GDAL uses. So one case writes 20,000 ASCII names before the Japanese ones, with a size check that the .dbf passes 1 MB. The other sets the first descriptor's high length byte, which makes the declared length 300. GDAL reads only the low byte, so the field is 44 bytes to it, and the check has to use those same 44 bytes. Both cases expect CP932, the names decoded exactly, and the next field, KIND, still reading "x", so that the field boundaries come out right. I delete the .cpg the writer leaves behind, because an empty one would cut the detection short.

The opposite mistake needs a guard as well. Some writers cut a UTF-8 value at the field width, inside a character. A strict check would see an invalid sequence and switch to Shift_JIS. I overwrite the last two bytes of the second value's 10-byte field with the first two bytes of a three-byte character. The table must stay UTF-8, with the first value reading "東京" and the second starting with "ab東京". This keeps the tolerance narrow: only a partial character at the end of a value is forgiven.

Third, damaged records. I expect one bad record makes the whole open fail today, which is too harsh for files that other software has cut short or overwritten. I take poly.shp and damage records 3 and 6 (indexes 2 and 5) through their .shx offsets, in three ways: a part count far too large, a negative vertex count, and a vertex count past the record. The layer must still report 10 uids. Every EAS_ID must match the intact file. The two damaged shapes must have no parts and an empty extent, and the others must keep their extent and point count. A spatial loop returns 8 shapes, and a query on EAS_ID = 171 returns nothing. OpenWarning has to hold exactly one Japanese message, with the path in native separators and the count, 2. It must be empty for an intact file and cleared again after SetPath and Open, so a stale warning never survives a reopen.

Fourth, non-finite coordinates. The rule is simple. A non-finite vertex goes. A part left too small goes: too few points for a ring, or fewer than two for a line. The record keeps its uid and attributes with no geometry once nothing is left. Points and multipoints follow the same rule. I check the kept part sizes, that every kept vertex is finite, the shape and layer extents, that the good first shape is untouched, loop and query results, Locate at the odd shape's corner and at the origin, and that Centroid and Length come out finite.

The in-memory path has to follow the same rule, probably where Unlock finishes an edit. In a 3D line, Z must move with its vertex. A second shape created afterwards must be unaffected. A Transform that overflows to infinity must leave the shape empty, and the layer extent must shrink to the remaining point.

Beyond this file, the map-window tests need to confirm that the damage warning is shown only once. The ASan suite should also draw damaged and non-finite layers, so that drawing and printing are covered too.